When Receive clears a transfer that was already kept aside on disk, the user is told nothing. Older kept-aside transfers also pile up in the state folder unnoticed, yet they may hold the only copy of a lab's readings. The user should be told where unexported readings are kept, and at startup which transfers earlier runs kept aside, with an offer to open their folder.

Today OnReceiveButton keeps the shown transfer aside through KeepJournalAside. It only speaks when keeping failed. A successful keep is silent, whether or not the readings were ever exported. At startup, OfferRestore looks only at window journals, so the "readings-*.capture" files that AsideName produces are never mentioned again. I want the header to carry a count of how many readings of this transfer the last export held. The CSV export sets it and Receive resets it. A note then appears whenever that count falls short of Transfer.Count(). The message has to come after the "not connected" error, not before it, so I build it first and show it at the end on both branches. I also add a startup method, called before OfferRestore, that lists unheld aside files oldest first. It names the oldest and offers QDesktopServices to open the folder.

Tests need to pin down several things. There should be two boxes when Receive runs while disconnected. The startup box should be present, and the recorded URL should equal the folder. A fully exported transfer should say nothing on Receive. The sample-details test has to search for its box rather than take the last one.